The main window has a fixed client area of 571 by 934 pixels, so on a shorter screen such as a laptop its lower part falls off the bottom. Nothing can be scrolled or resized to reach it. The window should open no taller than the screen has room for, counting the window system's frame. It should still never shrink below a usable height. The content should adapt: the article editor takes the height it has, and the deal page scrolls so that none of its controls become unreachable. On a tall enough screen, nothing should change.

Today the constructor fixes the central widget at 571 by 934, gives PageControl1 and PageControl2 their parents' rectangles once, and sizes the three tab sheets from those same literal numbers. It then fixes the whole window at its sizeHint. showEvent centres the window on first show but never compares its height with the screen. On a short screen the bottom of the pages, and the controls on them, cannot be reached. To fix this I first collect the numbers into one ClientSize constant. The pages are still laid out at full size, so buildImportControls and the other builders place controls exactly as before.

The window is built at full height and shrunk afterwards, in a fitToScreen helper. It takes the menu bar's share as the window height minus the central widget's height. It asks a new ui::RoomOnScreen for the screen's available size less the frame margins. It clamps the client height between a floor of 300 and the full 934. It returns whether the height changed, so callers know whether to re-centre. For the content to follow the shrink, the page controls must track their parents rather than copy a rectangle once, hence fillParent instead of setGeometry. In the page builders, Memo2 and Panel4 get StretchWithParent, so the article grows and shrinks with the page. Panel2 stretches horizontally, because a scrolling deal page is narrower by its scroll bar.

The deal page, TabSheet12, is different: its controls sit at fixed positions and must all stay reachable. So I give it a minimum height equal to how far down its controls reach. I measure that with a helper that walks the direct children and takes the largest geometry bottom. It must count only children that are visible to the page, not visible on screen. Measured in the constructor, before anything is shown, isVisible would drop everything. Controls hidden for good, like Button9, must not count, and isVisibleTo(page) gives exactly that. Whatever then lets the page scroll when its minimum exceeds the room probably needs a look in the tab-sheet code.

The hard case is the frame. Before the first map, many window systems have not reported frame margins, so RoomOnScreen overestimates the room by the title bar. I fit once in showEvent, then record fitPending when ui::FrameKnown says the frame is still unknown. I override event() and, after the base class handles it, watch for Move or WindowActivate. Those are the events that arrive once the frame has been put round the window. When the frame is known, I fit again and re-centre only if the height actually changed, so the window does not jump for nothing. The flag is cleared at that point, so this happens once. A window without a frame never reports one, so the flag stays set but harmlessly does nothing.

Other edge cases: the clamp means a screen taller than needed leaves the window at its old 934 client height, and an absurdly short screen still gets 300. RoomOnScreen falls back to the window's own size when there is no screen, which then clamps to the current height and changes nothing. centreOnScreen already keeps the title bar on screen when the window is still taller than the screen.

A test should pin down several things. On a screen with ample room, the window keeps its former size. On a short screen, the client height equals the available height minus the frame and menu bar, and never goes below 300. TabSheet12's minimum height ignores hidden buttons. Memo2 fills the shrunken text page. And a late frame report triggers exactly one refit.